When `play` ends, it can offer to save the scenario, but there is no sensible default place to write the session's replay page. It should propose a file beside the scenario, named after it: "dir/tug.scn" gives "dir/tug-replay.html". That way users can just confirm the suggestion.

DefaultSavePath already derives a save path from the scenario path. I want the replay page to follow the same habit and sit beside the scenario, so I need a small sibling helper, DefaultReplayPath, declared next to it in the header. It finds the last '/' or '\\' to know where the file name starts. It drops a trailing ".scn" only if the name part is longer than the suffix, and it compares case-insensitively through Lower, so "TUG.SCN" becomes "TUG-replay.html". Then it appends "-replay.html". A bare ".scn" name, or a ".scn" that belongs to a directory such as "dir.scn/x", is not stripped.

Unlike DefaultSavePath, it does not need to spot its own output when asked again, because a replay page is never fed back in as a scenario. The tests should pin down three cases: a normal path, the upper-case suffix, and the suffix on a directory. The `play` prompt that uses this helper still needs wiring up elsewhere.